When no external file chooser (zenity or kdialog) is installed, the player's Open command only shows a message saying no chooser was found and telling the user to restart with a movie path or drop a file on the window. On such systems there is no way to pick another movie from inside the player. The player should offer its own file list over the movie instead, starting in the folder of the current movie. It should be driven by the arrow keys, page and home/end keys, Enter, Backspace, Escape, the mouse and the wheel, and it should open the chosen movie.

Today the dialog's chooseFile falls back to m_window.SetMessage with the "No file chooser was found" text whenever the host cannot choose a file, and then returns nothing. The window has no way to browse files. So the fix belongs in two places. The dialog has to open a browsing list instead of the message, starting at the parent of m_moviePath, or at the current directory if there is no movie. The window has to host that list. The list's selection arrives asynchronously, so the window needs a movie-chosen callback that the dialog wires to OpenMovieFile. It cannot come back through chooseFile's return value.

In this window file I hold a FileList member, draw it last in drawOverlays so it sits on top, and route input to it while it is open. In KeyDown the list has to get keys after the existing Escape handling at the top but before the normal switch. Otherwise Up/Down would seek and Backspace (which maps to Key::NormalSpeed) would reset the speed. fileListKey translates view keys to FileList actions and returns false for anything unmapped, so keys like Mute still work while the list is up. Enter is not a view key yet, so the view's enum gains Enter and the SDL mapping sends Return and keypad Enter to it. Mouse clicks inside the list's Bounds go to Click with the double-click flag. That check comes after the context-menu handling and before the panel handling. Wheel notches become repeated Up or Down actions, using std::abs for the count, which is why cstdlib is needed. Every interaction calls overlaysChanged so the overlay repaints. actOnFileList forwards a chosen path only when a callback is set.

I could have kept the chooseFile return path and blocked for a choice, but the window is event-driven, so a callback is the natural fit. I also considered a separate modal window, which would duplicate the overlay drawing that OverlayBox already gives me.

A test should open a movie in a temp folder with two demos. It should then call LoadZCD without a chooser and check that the list is open at that folder and that no external chooser was asked. After End and Enter, the list should close and the second movie should load, shown by the title. LoadZCS should reopen the list, and Escape should close it.